The art data tests have grown overlapping. One test checks the manifest image sizes. A separate test loads the Game group only to check the cel strips. Another test walks every face symbol for its size and for stray pixels, and the appearance tests walk the same symbols again for their silhouettes. Small pixel helpers are also defined in more than one file. I want each fact about the art checked once, in the test it belongs to. The coverage should stay the same, so that a broken picture fails in one clear place rather than two.

Right now the manifest test loads TitleScreen, Game, MainMenu and SelectStage in a loop and then loads Init separately. It compares a table of fixed sizes against the loaded images. Strip images such as spr_picBack, spr_picRot, IMAGE_CHIPS and IMAGE_WARNING_POINT are checked elsewhere, in GameImagesLoadWithTheirCels. That test loads Game a second time and checks cols, width as cols times cel width, and height as cel height. Both tests answer the same question: does the manifest describe images with the sizes the code relies on? So I fold the strips into the manifest test. Their sizes go into the fixed table as 4 * 60 by 60, 10 * 60 by 60, 8 * 32 by 32 and 8 * 24 by 24. A short table of expected column counts checks cols. The test name says sizes and cels. Init joins the loop, because there is no reason to load it on its own.

In the merged version, an image that fails to load shows up as the pair (-1, -1) through the size lambda, not as an ASSERT_NE on a null pointer. That is still a clear failure message naming the id. The cols check reads the entry's cols directly, which is fine because the entry exists even when its image does not.

PicturesFacesAndTheGateFitTheirCels does several unrelated jobs. It checks that gfx/empty is a transparent 60 by 60 canvas. It checks that every pic_NN and bonus symbol is 60 by 60, has more than 400 pixels with alpha above 200, and shows nothing with alpha above 8 beyond radius 30.5. It also checks the 1890 by 90 gate strip of 21 cels. The symbol part repeats the loop the silhouette test already runs over the same stems. So the empty canvas check moves into that test and the symbol checks into that loop, which gathers the opaque count, the corner count and the mask in one pass. That leaves the gate cel checks and BackgroundsThumbnailsAndHelpHaveTheirSizes to account for: the 30 backgrounds at 800 by 600, opaque at sampled pixels, the 152 by 114 thumbnails, the help page, and the SelectStage back buttons. The appearance file's heading now mentions strips that animate and backgrounds told apart, so those probably belong with it. I still need to confirm that every one of those assertions lands there and is not lost.

With the pixel tests gone from this file, its local Alpha helper, cmath and cstdio have no users. The other file calls Alpha, Red, Green and Blue without defining them, so they probably come from the shared fixture header. I will check that header rather than keep a second copy here. For the same reason, the loader test's include of MemoryImage.h goes away along with the strip test.

In NoFileCanBeMistakenForAnAlphaCompanion, the stem and folder locals are each used once. I inline them into the insert call. The rule stays the same: one picture per stem per folder, because the loader takes the first extension it finds. The later companion check over stemsByFolder is unchanged.

The tests should pin down these facts. Every fixed manifest id, strips included, has its exact pixel size. Each strip declares the expected column count. The menu label widths and title height bounds stay as they are. After the move, the face, gate and background checks should fail exactly where they did before, just from their new homes. The test count should drop without any assertion disappearing.